Today a sink's event handler is called straight from inside the IM library's own callbacks. Real sinks sometimes run a nested main loop inside a handler, for example to show a modal dialog. When that happens, later events arrive nested inside the earlier handler and out of order. A long-held handler may also cost the connection, though I still need to confirm that. I want events delivered one after another, in order, and never while a handler is still running. Nothing may be lost, and the connection must stay up however long a sink holds the loop. Deleting the client from inside a handler must quietly drop any events still pending.

Right now `Raise` is a template that walks a copy of `m_sinks` and calls each sink at once. It checks a weak pointer to `m_pSelf` so it can stop if a handler deletes the client. That call happens from wherever `Raise` was invoked, which is inside libpurple's signal and protocol callbacks. If a sink spins a nested main loop there, libpurple is still mid-callback. Socket sources keep being dispatched, new stanzas are parsed, and new `Raise` calls reach the sinks while the first handler has not returned. Ordering is gone, and the sink sees re-entrant calls it cannot reasonably handle.

I plan to decouple delivery from libpurple. `Raise` will only append a `std::function` to a deque and arm a single idle source. `DispatchOne` will pop one event per turn and hand it to the live sinks, with the same cookie and weak-pointer checks as before. The key property is that GLib does not re-dispatch a source while its callback is still running. So while a sink holds a nested loop, libpurple keeps reading the socket, but the idle source stays blocked and later events wait in the queue. A reentrancy flag inside a synchronous `Raise` would also need a queue and a drain point, so the idle source is simpler and gives ordering for free.

Deletion needs care. If a handler destroys the client, `DispatchOne` must return `G_SOURCE_REMOVE` without touching `pThis`. The destructor must remove `m_nDispatch` and clear `m_events` so queued events die with the client. Loss is the other case. If the server dies while a sink holds the loop, the loss is read in the background and `ConnectionLost` is queued once. If the sink then holds a loop inside `ConnectionLost` itself, nothing should raise it a second time. Whether that holds depends on the loss path in other code I still need to check.

To prove the connection survives a long hold without waiting minutes, I am adding an environment-driven keep-alive, `VELORIN_IM_KEEPALIVE` in seconds. It pings and drops the link when a ping is still unanswered at the next tick. It must stop in `DropAccount` and in the destructor. In the same area I am adding a `PublicNetworkContactListCompleted` event, raised after a gateway network's contacts. I am also making `ConnectPublicNetwork` fail for a network once the server has said it has no gateway for it. That needs bookkeeping of which gateways answered, which are known absent, and which list queries are pending.

The tests change with this. `RecordingSink` gains hooks that run inside `MessageReceived` and `ConnectionLost` after recording, plus the new override. The presence loop in the sign-in test must pump before clearing events, because delivery is now asynchronous and a previous presence's events could land after the clear.

One new test holds a one-second keep-alive for four seconds inside the first message. It pins that no events arrive during the hold, that the messages come in order one, two, three, and that no `ConnectionLost` follows. The client must stay online and still send. A second test kills the server mid-hold and asserts exactly one loss callback and the offline state. It then deletes the client inside a handler while two messages are queued and asserts only "one" was ever delivered. The gateway test checks that the MSN list completion follows both contacts and that AOL connection eventually fails.